On a machine with neither an ALSA sequencer nor a running JACK server, the MIDI layer should not pretend that ports exist. Today the virtual test backend's destinations and source can seem to appear when real MIDI is missing, so sends and connections silently go nowhere. What's wanted: in that case there is no backend and no ports at all, and sends, client start-up and input-port opening fail with clear status codes. JACK should be usable where a server runs. The virtual backend should come only when asked for by name. Separately, the log of sent messages should keep only a bounded, ordered window of the latest sends, so long runs don't grow memory.

The layer talks to the ALSA sequencer directly today. Its endpoint references are 0x10000 | client << 8 | port, and the virtual backend sits beside it with destinations 0x20001 and 0x20002 and source 0x30001, chosen through an isVirtual flag. I'm moving the port work onto RtMidi so that one path covers both ALSA and JACK. References become a tag plus a running count per direction, kept in a name-keyed table. The fixed virtual references stay as they are. With two real backends, automatic selection needs a clear answer for the case where neither is present. I want the answer to be "no backend", not a quiet fall-through to the virtual one. Phantom ports would make a user's choices look valid while nothing is ever delivered.

For the empty case I spell out every observable consequence. The backend reports None and an empty name. Both counts are zero, and destination(0) yields 0. ensureClient returns kMIDIServerStartErr. A send to 0x20001, a virtual-only reference, returns kMIDIUnknownEndpoint, and opening an InputPort returns kMIDIInvalidPort. Nothing lands in the recorded messages. Asking for JACK explicitly also fails with kMIDIServerStartErr. Then selecting Virtual by name must still work and list two destinations, which shows that the virtual backend is reachable only by name and not merely broken.

Setting up that machine state in a test takes care. I can't hide the sequencer through configuration the way the audio tests hide sound cards with ALSA_CONFIG_PATH. So the test checks /dev/snd/seq with access() and skips when it exists. That needs unistd.h, which also supplies getpid(). For JACK, I clear RUVO_MIDI_BACKEND and point JACK_DEFAULT_SERVER at a name made unique with the pid. I set JACK_NO_START_SERVER to 1 so that the JACK client library doesn't spawn a server on my behalf, which would make the result depend on the host. I clear the recorded messages first so the emptiness check means something.

The recorded-sends log probably grows without limit now, which hurts long sessions and long test runs. I'm bounding it to a fixed count, kRecordedMessagesKept, and dropping the oldest entries. The test sends that many messages plus 1000 more. Each message encodes its index in two 7-bit data bytes, which keeps the indices distinct below 16384, assuming the kept count stays well under that. Every send must return 0. The log must then hold exactly kRecordedMessagesKept entries. The front entry must be the message at index 1000, and the back entry the very last one sent. Together those pin both the bound and the order. The test clears the log before and after so it doesn't leak into other tests.

Other pieces move together with this. The audio side gains a JACK device type after ALSA, and the device catalogue changes how it rescans. The soft-synth tests also gain a "No audio output device" case. Each of those has its own tests. This file only needs the two MIDI cases.